There are two readability problems in the in-game HUD. First, the bonus plate beside each player's score shows only a bare number. That number is often several times the score, and nothing says what it is, so players read it as a second, bigger score. The plate should name itself with a localised word, and a long number should stay within the plate. Second, the academy demonstration caption is drawn in black over the lesson video and disappears on dark scenes. It needs to stay legible whether the scene behind it is bright or dark.

At the moment DrawScores draws the demonstration caption in opaque black (0x000000FF) with only centring. The lesson video runs underneath it, so dark footage swallows it. I will follow the teaching videos' own captions and use white letters over a dark drop shadow: set the colour to white, give the style a shadow alpha named next to kDemonstrationSize, and add kTextShadow to the flags. A fixed colour with a shadow is simpler than picking a colour from the video's brightness, and it holds on every frame. The test should check that each light glyph quad has a matching dark quad at about the same x and a little lower.

For the bonus plate, the HUD only needs to look up a localised label once in Build, next to the rating strings, and give it to each lane's ScoreDisplay. The drawing itself belongs in ScoreDisplay, which must measure the word and draw the number in the width that remains. If the number is wider than that space, it should be scaled down so it cannot run under the score plate. An empty label should fall back to the bare number. A test with a short bonus (40) and a long one (1234567) should confirm four things: the word starts inside the text box, the word ends before the number begins, the number's right edge stays within the box, and the number stays vertically inside the text area. I also still need to check that the string key for the label exists in the language files.